Stock and usage totals read from the database wrap around once they exceed the range of int, so large quantities show up as wrong or negative numbers. Totals should come back as full 64-bit values. Single integer fields that do not fit, or are not numbers at all, should fall back to their default instead of silently truncating.

Today NachStelle::ganz casts an SQLITE_INTEGER straight to int with static_cast. Any other stored type goes through Werte::alsGanz, which also ends in an int cast, and that cast ignores the caller's fallback. A sum column such as Verbaut, a location quantity, or a material or construction-site total can exceed int and wrap. The same happens when SQLite hands back a double or text.

I keep two meanings apart instead of widening ganz itself. ganz stays int, but it now returns sonst when the value is out of range or not a number, using the range-checked alsGanz overloads. A separate summe returns qint64. NULL reads as 0, integers pass through unchanged, and everything else goes through alsSumme, which yields 0 for non-numbers. The callers that read totals switch to summe: TeilMitBestand, MaterialPosten, BaustellenTeil and baueOrt. Their member types probably need to become qint64; that still needs a check. The zahlungsziel_tage read in Repo::firma moves to leseGanz, which returns none when the value does not fit int.

Tests should check that a value above int's maximum comes back intact from summe and as the fallback from ganz. They should also check NULL handling, text that is not a number, and a double that is truncated.